When a sub-command such as `lab` is misused, the console reports only the bad argument and a hint to try the general help. Sub-commands also do not answer `--help`. Misuse should print that command's own usage lines, and `COMMAND --help` should print its usage and a short description, so users can fix mistakes quickly.

Today console_bad_usage writes the console name, the problem and the quoted argument, then TEXT_CONSOLE_TRY_HELP, and returns EXIT_BAD_USAGE. run_lab_command ignores argv entirely and calls console_bad_usage whenever argc is not 1, so `lab --help` counts as misuse. I am declaring two helpers in this header. console_bad_command_usage prints the problem and argument, then the command's usage lines instead of the try-help hint. console_command_help prints the usage line and then an `about` text to stdout and returns 0. I am adding <cstdio> here, probably because the shared usage printer takes a std::FILE*.

I don't want each command to hard-code its own usage string. The usage should come from the console_commands() table by name, so it stays in step with the arguments the table lists. The voice command has a second form, taking a voice file, which gets an indented extra line. Commands with empty arguments must print no trailing space. run_lab_command treats `--help` as help only when it is the sole argument, so `lab --help x` still counts as misuse. Other sub-commands probably need the same handling, and that still needs a look. Tests should cover the exit status and stream for `lab --help` (0, stdout) and for `lab extra` (EXIT_BAD_USAGE, stderr, with the usage line), plus voice's two usage lines.